The fuzzer for the guide reader compares reading a guide whole with reading it in pieces, and it aborts whenever the handed-on elements differ, except when the whole read failed. That is too strict for a guide that is cut short or broken. With more bytes at hand the parser can get further, for example an encoding it cannot convert fails wherever a piece happens to end. So the fuzzer reports false crashes. When the outcomes do differ in kind, the abort gives no clue why. The check should still demand that the two reads agree on everything both of them have seen.

Today the harness reads the guide once whole and once in pieces of 1 + (data[0] >> 1) bytes. It aborts if `failed` or `cutShort` differ, and otherwise compares `text` exactly unless the whole read failed. The reader now treats a guide that stops or breaks once `<tv>` has begun as cut short, not as an error, and it quits reading the rest. An input the parser cannot convert can therefore end early in one read and later in the other, depending on where the bytes are split. Both reads say cutShort, but one holds more elements. An exact comparison is wrong there, and the old rule of skipping the text check on failure was already looser than it needed to be.

The fix is this. Once the whole read is cut short or failed (the kinds already agree at that point), I take the shorter of the two texts and require that the longer one starts with it. That keeps the promise that everything handed on before the cut is right, and it still catches a read that emits different or reordered elements. Guides that are neither cut nor failed keep the exact comparison. I also print both outcomes and the piece size to stderr before the kind-mismatch abort, so a crash can be triaged without rerunning under a debugger. The header comment gets a note on the prefix rule for cut guides. A test would be a guide in an unconvertible encoding that is cut at several piece sizes and must agree on the common prefix.